A row stored through a recordset can silently overwrite changes another workstation saved after the row was read. When the table has a key, only the key is matched. Storing or deleting such a row should be refused with a clear "changed by another user" error, leaving the other user's data intact.

Right now storePending and Delete build their WHERE clause with whereClause. When the table has a single-column key, that clause matches on the key alone. An UPDATE therefore finds the row even if another connection changed MG01_LENGTH in the meantime, and it writes over that change. Only a missing row gives the generic ProviderError "Row cannot be located". Adding every column to the WHERE clause would not fit well: memo and binary columns are skipped, doubles and NULLs are awkward in SQL, and the check would still be separate from the row read. So I want a compare-then-write step inside a transaction. It reads the stored row by key, compares each read field exactly (same type, NULL only to NULL, doubles compared with ==) and refuses with a new Error::RowChanged.

That logic goes into a RowWriter with update and remove, so whereClause can go away. After a store, the row should hold what the table holds, not just row->edit. Cached statements have to be reset even when they fail, or they keep a lock. A failure must leave the edit pending. The grid test needs to pin down that a row updated by another connection gives error RowChanged, the message mentions "da un altro utente", the cursor stays on the row, and the other user's value (7777) survives. I also need to update the header comment.